The game database lives inside the current game, so the document, its tools and the tests all reach it through `Game().database`. The database should belong to the document itself, so the database window, the tools and saving a game keep working on one shared database object.

Today the database object is a member of the game. `CKesDoc::Database()` just returns `Game().database`, `SaveGameToDatabase` goes through `Game().AddToDatabase`, and `CPropertyFrame` is handed a path string for its title. I am moving the object onto the document. `Database()` returns that member, and adding a played game becomes a free function that takes the database and the game. The frame reads its title path from `windowHost.Database()`. `SetDatabasePath` now only sets the path. It also stops writing `g_pSettings->m_strName`, so I need to check that the settings still learn the path some other way.

This benchmark file and the window tests still reach into `Game().database`. That no longer matches the object the document uses, so they have to call `Doc().Database()` or `frame->GetDocument()->Database()` instead. Nothing in their behaviour changes; only the access path does. What the tests should pin down is that the player count, the saves and the purges all go through the same object the window lists, so the counts agree with what the sheet shows.